The proposition box's top and right side are written as bare numbers in the layout's edge outline, and again wherever the background painter needs them. The painted step between the props box and the numbers should come from the same coordinates as the layout, so that the two cannot drift apart.

LayoutEdge builds the outline along the near rail. It starts at {0, 269}, runs to {220, 269}, and climbs to {220, 247} before going on to the pass line. The 269 is the top of the proposition box and the 220 is its right side. Now the props painter has to draw that same step: a line down from the box's top to the C and E column's head, plus the column's own border. If the painter repeats the bare 269 and 220, a later change to the layout can move the edge while the painted line stays put, or the reverse. I'll put both values into a shared header as PROPS_TOP and PROPS_RIGHT, use them in LayoutEdge, and have PaintProps use them too.

The remaining vertices, 247 and onward, stay as literals because they belong to other boxes. The outline keeps exactly the same points, so nothing about its behaviour changes. I also need to check that the header is included where LayoutEdge lives. A test should confirm that the background check still finds no fault and that the drawn step sits on the edge's corner.